Several test sources no longer match the project's formatting style. Some lines run well past the column limit, long `QTest::newRow` data rows wrap in different ways from one row to the next, a continued boolean or concatenation sometimes puts its operator at the start of the next line, and one include list is out of order. This makes the tests harder to read and pulls unrelated whitespace changes into later edits. The tests should be laid out exactly as the formatter lays them out, with the same rows, values and checks as now, so that formatting checks pass and later diffs show only real changes.

In the settings test, the data function feeds rows of bad content with the message fragment each one should produce. Several of these rows sit on one line far past the width the rest of the code keeps to, probably about 100 columns. The "negative goal" and "number for yes or no" rows are examples. Other rows are split after the `QByteArray` with the message aligned under the stream operator, so neighbouring rows have different shapes. The `writeFile` call inside `QVERIFY` with a raw JSON string also runs past the limit on its first line.

I want one rule, applied by the formatter, rather than hand-wrapping lines. If the row name is too long to keep the byte array on the same line, the whole stream goes on an indented continuation line. Short rows such as "an array" and "empty" already fit and stay as they are. The same pass runs over the other test files. There it puts `&&` and `+` at the end of the line instead of the start, re-wraps long `QVERIFY`, `QCOMPARE` and `runCommand` calls, and sorts `<csignal>` ahead of `<map>`. Fixing only this one file would leave the tree inconsistent and the format check still failing.

The one place that needs care is the raw string literal passed to `writeFile`. The formatter never touches what is inside `R"(...)"`, so its second line keeps the leading spaces it has now. That whitespace lies between JSON members, so the parsed settings do not change. Breaking after `QVERIFY(` only moves the opening of the call. The test still reads back `dayStartMinutes` 90, `showStreak` false, `dailyGoalMinutes` 20 and `reminderTone` "bell". The Cyrillic message fragments are not split either. They only move to continuation lines, so their text stays exactly the same, including "от 0 до 720", "целое число" and "слишком велик".

No test needs to change, because nothing about behaviour moves. What I need to confirm is that every data row keeps its name and its values, so the same cases run under the same names. The suites should pass the same way afterwards. Running the formatter again over these files should then produce no further changes.